When a sheet material has a very long name, the lists that name it (the purchase list, the workshop lists with and without sketches, the order calculation and the assembly calculation) cut the whole text short with "…". The sheet's sizes, such as "(2800mm x 2070mm)", are lost with the rest. A board's own name already keeps its sizes when it is cut. A sheet material's name should do the same: the name is shortened, and the sizes read whole in the form each list writes them. The text must also stay inside its cell and above the page's foot.

Today each list sets a sheet material's text into its cell with a plain t.setText. When the text is too long, ZmensiDlouheTexty cuts it from the end with "…", so the sizes at the end are the first thing to go. Board designations already avoid this by going through pricing::TextDesky, which cuts the name and keeps the trailing sizes. The fix is to send sheet material texts through that same path in every list. I will also widen the comment on TextDesky so it says it handles the "DTD (2800mm x 2070mm)" form too, and that a text which does not end in sizes is set as it stands.

That last property decides where I can call it without further checks. The purchase list mixes sheets with edges and accessories, and each row carries a popis. I will keep rows whose popis is "Hrana" or "Prislusenstvi" on setText and send everything else through TextDesky. That keeps the choice explicit rather than relying on the fallback for an edge name that might end in something shaped like sizes.

The workshop list has radek.druh(), so only Druh::Deska rows send their material through TextDesky. In the sketch list the Deska case already knows its kind, so it calls TextDesky directly. The assembly calculation's sums keep no kind of material, so there I have to rely on the fallback and call TextDesky for every row. That is acceptable because a text ending in sizes is, by construction, a sheet's.

The order calculation builds its bar through titulniPruh and tabulka. The Sloupec struct already has a textDesky flag. I will add a defaulted formatu parameter to titulniPruh that sets this flag on the wide left column of the two-column bar, and pass true only from SestavKalkulaciZakazky. Other callers keep their current behaviour. Using designated initialisers makes clear which field is being set.

The lists write sizes in two forms: "(2800mm x 2070mm)" without a space and "(2800 mm x 2070 mm)" with one. Probably the purchase list and the order calculation use the compact form and the workshop lists and the assembly calculation use the spaced one. The test must name the expected form per list, not assume one. Edge cases are a row that grows with its text until it reaches the page's foot, the low 7mm bar, and the 20mm row beside a sketch. In each, the shortened text must still fit its cell and stay above the bottom margin.

For the test, the loop in ABoardsSizesReadWholeAfterItsNameCutShort already checks the three things I need. It checks that each text stands whole in its cell, that the text sits above pageHeight minus marginBottom, and it counts texts ending in "… " plus the sizes. I will lift that loop into a protected helper on the PdfSoupisu fixture, zkracenychPredRozmery, and reuse it in the board test. The new test will create a format whose name repeats a phrase 300 times, with one assembly holding one board. For each of the five builders it will expect exactly one cut text that ends in "… " and that list's size form. It will also expect the extracted PDF text to contain that size form exactly once, which pins both that the sizes survive and that they are not duplicated.